Some failures in the prescription exchange leave the user unable to tell what went wrong. When signing fails, for example because the key is not RSA, the result only says "Problem z podpisem recepty [CreateXmlDSigSb]". When the platform's answer is refused as too large, the result only says there was a connection problem. When the answer is not XML, the saved answer file is re-encoded and no longer matches what arrived. A link left under the stylesheet's name also counts as the stylesheet being present. I want the reasons shown, the raw answer saved exactly as received, and a link under that name replaced.

At present `podpiszDokument` logs `podpis.blad` to the log section and then calls `wynik.blad` with a fixed message. The signer's own reason never reaches the result the user reads. `wyslij` works the same way. When `odp.ok` is false, the diagnostic goes only to the log and the result carries a generic HTTP message. That message is misleading when the platform did answer and the client refused the body because it was too large. In both places I will copy the diagnostic into `wynik.Informacje` alongside the existing error. For the HTTP case I only do this when the response is flagged as oversized. For real connection failures the generic message stays as it is.

`przyjmijOdpowiedz` already calls `xml.wczytaj(tresc)` and picks either the re-serialised document or the raw text. It then hands the text `m_odpowiedz` to `AnalizaOdpowiedzi::analizuj`, which probably parses it a second time. I will keep the load result in a local `jestXml` and pass the already loaded `XmlDokument` to the parser. That way the log, the answer tab and the analysis all work from one parse. `AnalizaOdpowiedzi` therefore needs an entry point that takes an `XmlDokument`. I still need to check that it behaves sensibly when the load failed, reporting an unreadable answer rather than crashing on an empty document.

The saved answer file is the other half of the non-XML case. `PlikiWyniku::zapiszOdpowiedz` normalises line endings and encodes to CP1250. That is right for XML we re-serialised. For a body that is not XML it turns the bytes into UTF-8 text and then into CP1250, so anything unmappable or not valid UTF-8 is changed. When `jestXml` is false I will write `tresc` untouched through a new raw writer in `PlikiWyniku`. `m_odpowiedz` stays the display text, so the answer tab is unchanged.

For the stylesheet, `zapiszArkuszGdyBrak` returns early on `QFileInfo::exists`. That check follows links and also accepts a directory or a FIFO. I want "already there" to mean a regular file itself. Anything else under the name should fall through, and the stylesheet from resources should be written in its place without writing through a link. I will add a small helper, `PlikBezpieczny`, with `jestZwyklymPlikiem` and a writer that replaces the entry rather than opening it for writing. I could tighten each caller with its own `QFileInfo` checks, but then every output path would need the same care. So `PlikiWyniku` moves off `AtomicFile` onto the helper as well, and the result, answer and document files all get the same treatment. The stylesheet write further down this function should probably use it too, which I still need to check.

Edge cases: a dangling link under the stylesheet name must count as absent and be replaced. A link to an existing user file must leave that file's contents intact. A directory under the name should end in a write error, not a silent `true`. An empty answer body fails `wczytaj` and is saved as an empty raw file.

Tests should run a full exchange against the fake P1 server. They should pin down four things. Planted links in the request folder, both to an existing file and to a missing one, are replaced and their targets left untouched. A non-XML answer lands in the answer file byte for byte. An oversized answer puts the diagnostic into `Informacje`. A PKCS#12 with an EC key produces the signing error together with the signer's reason in `Informacje`.